The fuzz target reads every face of a font twice, once whole and once on demand into a buffer of stale 0xA5 bytes. Today that buffer is shared across inputs and only grows, so for a small input it is usually far larger than the image, and an over-read of it goes unreported. Keeping it stale also needs a log of every read, replayed after each run. I want each input to get its own stale buffer sized to that input, so its behaviour depends on that input alone and the harness stays small.

Right now `LLVMFuzzerTestOneInput` keeps a function-static vector, `stale`, which it resizes to `size + 1` only when it is too small. `ReadFromInput` appends every `(pos, count)` it copies to `Source::written`. After the whole and on-demand reads are compared, a loop sets those ranges back to 0xA5. This works, but the buffer keeps the size of the largest input seen, up to the 8 MB cap. A read by the core that runs past `size + 1` on a smaller input therefore lands in memory that belongs to the vector, and AddressSanitizer stays silent. The whole-file image gets that check only because libFuzzer's copy is exact-size, as the comment by `SfntImageWhole` notes. The on-demand image is the one that most needs it.

The cause is the reuse. Keeping the static buffer and shrinking it would not make its capacity exact either. Allocating `std::vector<unsigned char> stale(size + 1, 0xA5)` on each call gives a heap block of that size, filled with fresh stale bytes. The bookkeeping then has no purpose: the `written` member, the `push_back` in `ReadFromInput`, the reset loop, and the `<utility>` include all go, and `Source` returns to `{data, size}`. Each input no longer depends on what an earlier one left behind, which also makes a reproduced crash match the fuzzing run.

The cost is allocating and filling up to about 8 MB per input. That is cheap next to parsing every face twice, and it replaces a log that could grow large with small chunk sizes, since the chunk is `1 + size % 5000`.

The one extra byte stays: the buffer is `size + 1`, as before, so `stale.data()` is valid even for an empty input, and `SfntImageOnDemand` is still told `size`. The abort in `ReadFromInput` for requests outside the image and the final `memcmp` of the two results stay unchanged. I'll also tighten the header comment. The harness itself checks what needs checking: run the corpus under ASan and confirm that nothing new is reported.